The simulated phone's picture folder holds only two tiny identical 43-byte placeholder GIFs. Menus and benchmarks that use icons therefore see nothing like a real handset. The folder should carry a small set of differently sized icon images instead. The CLI `pictures` listing should then report them accurately.

Right now the fake phone that the CLI tests run against seeds /a/mobile/picture with Games.GIF and weather.gif. Both are 43 bytes, the same size as the two images under /c/pictures, so they are probably the same minimal GIF copied around. The full-menu builder is being moved out of the benchmark into a shared helper, presumably so other code can reuse it. A realistic menu wants its icons to come from a picture folder that looks like a device's. Identical minimal files also hide anything that depends on file size or on more than two entries.

I'll replace the phone-side pictures with five real icons of differing sizes: Games.GIF, settings.gif, tools.gif, weather.gif and web.gif. I'll leave the /c/pictures placeholders alone. In PullPushRestartAndPictures the expected output must pin each exact byte size and the sort order, with the uppercase Games.GIF first. It must also confirm that the two 43-byte /c entries still follow unchanged. Whether the full menu's icon path should point at one of these files still needs a look.